The reported density of distal loops per millimetre reads low on every picture. Loops within the edge margin are not counted, but the fold line they are divided by still includes its stretches near the picture edges. The density should divide the counted loops only by the length of line where loops can be counted. The fold line length shown in the measurement lines, the overlay and the JSON output should be that same length, so anyone checking the printed figures gets a quotient that agrees with the density.

Today the displayed fold line uses `m.foldLineLength_mm`. That value is the hypot-summed length of every segment of `m.foldLine`, and the same length is the denominator of `densityPerMm`. Apexes inside `kEdgeMargin_px` of any picture edge are dropped from the count, though, so each picture reads low by the margins' share of the line. Shrinking the whole length by a fixed factor would not work, because the line can be rotated and can cross the corners. Instead I accumulate a separate `countedLineLength_mm` in the same loop, taking a segment only when both of its ends lie inside the margin box. The `NoFoldLine` refusal then tests this counted length against 0.2 mm, and `Wp`/`Hp` move up so they are available there. The refusal path resets both lengths to zero.

Here, `MeasureLines` prints the counted length under the fold-line label. The overlay and the JSON `fold_line_mm` field get the same value, so the printed figures stay consistent. The full length is kept for tests and callers. The tests should check the following. On a straight fold, the counted length is about the width minus one minus twice the 18 px margin, within a 3 % tolerance. The density equals 7 over the counted length. The JSON quotient of the two printed figures matches the density within rounding of about 1 %. The text test uses distinct values for the two lengths, so it proves which one is shown.